Several menu and toolbar commands in the main window are still greyed out: Templet, Save As Template, Preview, Build HTML, Publish, Web Browser, the help topic, View Sample, Homepage, Contact Us and About. Their windows are now part of the application, so users should be able to use them.

Right now `TMainForm::CreateActions` connects Exit, ToolBar and StatusBar. Then it walks a fixed list of actions and calls `setEnabled(false)` on each one. The list covers `Templet1_`, `SaveAsTemplate1_`, `Preview1_`, `BuildHTML1_`, `Publish1_`, `WebBrowser1_`, `Topic1_`, `ViewSample1_`, `Homepage1_`, `ContactUs1_`, `About1_` and the toolbar buttons `tlbtnBuildHTML_`, `tlbtnPreview_` and `tlbtnHelp_`. The comment on the loop says these are kept present but inert because their windows are not yet part of this window. That reason no longer holds, so I am deleting the loop outright. A QAction is enabled by default, so no explicit enabling is needed.

Deleting the loop has a risk. Any of these actions that has no `triggered` handler becomes clickable but does nothing. I still need to check that every one of them is connected somewhere. I also need to check whether any should follow document state instead of being always on. Preview or Build HTML with no applet loaded is the likely case. A test should construct the main form and assert that each listed action reports `isEnabled()`. Where a handler exists, it should also check that triggering the action reaches it.